Moving a shape that shows a scaled bitmap fill, like a rolling fog band shown at twice its size and nudged a little each frame, costs a fresh resample of the bitmap on every frame, even when the drawing has not changed. Timeline copies of one drawing shown at one scale should also not each pay for their own raster. I want such shapes rasterised once and then only placed while they move, with copies reading one shared raster. A copy that is redrawn must get its own pixels and leave the others alone. These title effects run every frame, so the waste adds up.

The render cache already ages out entries for objects that are no longer drawn and keeps total bytes within a budget. A shape is drawn from its fill the first time it is seen and only rasterised once it has been held still. What I need to settle is how a rectangle with a scaled bitmap fill behaves after that. If it moves by part of a pixel, it probably leaves the placed path and gets resampled again. That is exactly the rolling fog case. I also need to settle whether two shapes with identical graphics, one a `copyFrom` of the other, share one raster or each make their own.

For the moving case I choose to place the cached raster at the nearest whole pixel rather than resample it at the exact fraction. This matches how unscaled bitmap fills on part of a pixel are now copied 1:1 at the rounded position. It keeps every frame after the first raster to a single blit. The cost is up to half a pixel of positional error. For art scaled up by a whole factor, that error is invisible next to the resampling work it saves.

For sharing, the raster's identity has to come from the drawing and its scale, not from the display object that owns it. A copy then finds the existing raster, and I count that in `shapeRasterShares` so it can be checked. When one copy's graphics change, its key changes and it gets a new raster. The other copy must keep reading the old one untouched.

The first test builds an 8 by 4 bitmap whose left half is half-transparent orange and right half opaque blue. It fills a 16 by 8 rectangle with it under a 2x matrix at (5, 3). One frame is drawn directly, one frame rasterises, and three more step x by 0.6 each. After that there must be exactly one rasterisation, three cache hits and one direct draw. Back at x = 5, the placed raster must match the first directly drawn frame pixel for pixel. This proves placing is faithful, including the alpha blend. At x = 7.4 the left edge must land on pixel 7, with orange over white at a tolerance of 1. Pixel 22, the last column, must be blue, and pixel 6 must still be white.

The second test puts a red diamond and its copy under one sprite, the copy offset by (30, 5). After two frames it expects one rasterisation and one share. The frame must also match a fresh renderer's output, so sharing does not shift or mix pixels. Redrawing the copy in blue must bring the count to two rasterisations, with red remaining at (10, 10) and blue appearing at (40, 15). The `Sprite` include in the test file may need a check.